Code outside the equipment table has no way to get the prefix that a linked munition's columns carry in their keys ("munition." before the key, nothing for the row's own). It has to hard-code that text, which can drift from the table. The prefix for each link kind should be available from the table's header.

Today the prefixes live in kLinkPrefixes, inside the anonymous namespace of the implementation file. Column building joins kLinkPrefixes[link] with the file key to form each column's key, so only that file knows how a linked key is spelled. Anything else that wants to find a munition column by key, or strip the prefix for display, would have to repeat the literal. I'll add a small free function declared in the header next to kJoinedValues that returns the prefix as a std::string. Exposing the array itself would leak an index-by-integer detail. The function casts the enum to std::size_t and indexes the same table, so it depends on every EquipmentLink value having an entry there. The Own link must keep mapping to an empty string.

While I'm in these files, the reformatting of the brace initializers, the cellOf signature and the comment alignment is layout only and changes no behaviour. Callers that spell the prefix themselves probably still need a look so they use the new function. A test should check that the prefix for Own is empty and the munition prefix is "munition.". It should also check that a linked column's key equals the prefix plus its fileKey, so that columnOf finds it.